Scanning a scenery folder for airports is slow on large installations. Community and official package trees hold thousands of sub-folders, and the walk over them costs far more than it should before any scenery file is even read. I want the folder walk made cheaper while it behaves exactly as it does now. Linked scenery files are still read. Linked folders are not entered, so a link pointing back up the tree cannot loop. Unreadable sub-folders are passed over. Skipped paths are not entered. A stop request still ends the scan, and real errors still abort the folder with the usual log line.

Today `lf_scanAirportFolder` drives a `fs::recursive_directory_iterator` with `skip_permission_denied`. For each entry it checks `lf_isSkippedPath` and calls `disable_recursion_pending` when the skipped entry is a directory. It asks `is_regular_file`, then filters on the `.bgl` extension and `kFileFilters`, and then does the cheap `lf_hasAirportSection` look. A stop request breaks out, and each matching file goes to `scanBglFile` inside its own try block. Iterator errors become a `filesystem_error` that the outer catch turns into the "airports search in folder … aborted" log line. The logic is fine. The cost lies in the iterator: it asks several extra questions of every folder it opens, and a scan opens thousands.

I can't tune that away through the standard iterator's options, so I'll write a small walker on descriptors. Each folder is opened with `open`/`openat` using `O_DIRECTORY`, read in batches with `getdents64`, and the `d_type` of each record answers most type questions without any stat. The scan callback becomes a visitor. It receives the entry's path plus two flags, whether the entry is a real folder and whether it is a regular file (also through a link). It may clear `descend` to prune a folder, and it returns false to end the whole walk. The body of the scan keeps its checks in the same order: `continue` becomes `return true`, and the stop check's `break` becomes `return false`.

The behaviour I have to keep needs care. When `d_type` is `DT_UNKNOWN`, which some filesystems report, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A `DT_LNK` entry counts as regular only if following it with `fstatat` lands on a regular file. A link to a folder is never a folder, so it is never descended, which matches the iterator's default of not following directory links. I open children with `O_NOFOLLOW` as well, so a folder swapped for a link between listing and opening is not entered. If the child fails with `EACCES`, `EPERM` or `ENOENT`, I skip it and walk on. An unreadable root returns quietly, as `skip_permission_denied` does. `EINTR` on the read retries. Other failures throw `filesystem_error` with the same operation names as before, so the log text stays familiar. Increment errors now name the sub-folder that failed instead of the scanned root, which is more useful.

Recursion reuses one read buffer per depth. The outer level is still iterating its batch while a deeper level reads, so the buffers live in a `std::deque`. Growing it with `emplace_back` leaves references to existing elements valid, which a vector would not. Each folder's descriptor is closed by a small guard on every exit, including throws and early stops, so at most one descriptor per depth is open at a time.

`getdents64`, `dirent64` and the POSIX headers tie this code to Linux. It still needs a look that the build only targets Linux, and that the C library in use declares `getdents64`. Nothing else in the scan should have to change, since the visitor sees the same paths the iterator produced, formed as the folder path joined with the name.

The test should pin down the link rules. A package whose scenery file is a link to a file elsewhere must be scanned, and it must be logged under the link's path inside the scanned folder. A package folder that is itself a link must not be entered, so its `kjfk.bgl` never shows up in the log. A link from deep inside the tree back to the scanned folder must neither loop nor produce an "aborted" line.